The fake plug-in used in the command-runner tests cannot report two things the new tests need to check. One is the process ids of flashers it starts in their own session. The other is whether the terminal had echo on or off during a wait. Its record reader rejects any such line as unknown. Tests need both facts to confirm that detached flashers are waited for and that terminal modes are restored.

Right now read_fake_plugin_record splits each line into fields and accepts a fixed set of known kinds, such as "orphan" with two fields. Anything else that is not empty throws "unknown line". The fake plug-in is going to write two new kinds of line: a flasher it started under setsid, and what it saw of the terminal's echo mode. So the reader has to accept both, or every test that uses them will throw.

Both new kinds take three fields. For "flasher", the pid is the third field, parsed with parse_unsigned into a pid_t, the same way orphans are. For "terminal", I rejoin the mode and the echo state as "<mode> echo" or "<mode> -echo". That matches how signals are stored, so tests can compare plain strings. A pid that fails to parse is skipped quietly, just as an orphan's is. The struct also needs the flashers and terminal vectors. Tests should check that a setsid flasher's pid shows up in the record and that terminal notes come back in the order they were written.